The budget's comments no longer say what it counts now that the layers below charge the thread's meter, plays are counted, and waves and arguments count toward memory. A memory holder refused while it is being made also stays counted. Both should be fixed.

In this file, the comment in `mostWork` still says that only evaluations and the entries they hand up are one work. Since then, plays made and the evaluation that lower layers charge are probably folded into the nodes share as well. A refusal should name what the probe actually multiplies, so I reword that comment and leave the arithmetic alone. `<limits>` no longer appears to be used here, so I drop it. I also put `workDone` on one line, with the same two `plus` and two `times` calls.

The real defect is in `HeldMemory`. A throw from `add` inside its constructor runs no destructor, so the bytes counted before the refusal are never released. Both the bytes constructor and the copy constructor need to release what they counted before rethrowing. A test should check that after a refused construction, `bytesHeld` for that kind is back at 0. The header comment also needs updating to describe memory counted on the meter and work charged every few nodes.